Several sync tests open with the same copied setup: three records of each kind added on each side, the whole-road profile set, a first sync run and its exit code checked, with the expected names collected along the way. The copies have started to differ slightly. I want that starting state built in one place so each test just states what it does after the first sync.

In syncedThenChanged and in GoogleRefusedInsert.DoesNotHideADeletionMadeAfterIt, the opening is identical. Both loop serial from 0 to 2 over addRecordsOnEachSide, call makeWholeRoadProfile, run sync.sync() and check that its exitCode is 0, printing the last 4000 characters of output on failure. The only difference is that the first uses EXPECT_EQ and the second uses ASSERT_EQ. I'll move this into an inline helper, syncedRecordsOnEachSide, next to makeWholeRoadProfile in the shared header, and have it return the expected names. Because it returns a QStringList, it can't use gtest's ASSERT_EQ, which only works in functions returning void, so it checks with EXPECT_EQ. That means the refused-insert test no longer stops at a failed first sync. It still fails, though, and the later steps will report their own failures as noise.

AnEventOutsideTheDateRangeDoesNotHideADeletion in the whole-road tests has the same loop but adds its long-past event before the first sync. To use the helper, that event now arrives after the first sync. So the check that it never reached Google belongs after the quiet sync, and the comment has to say that the quiet sync moves the map's date past that event too. The tests should still show that deletions are not hidden in each case.